The account-less network checks' tests depend on the machine they run on. Host-name lookups go to the real system resolver through a thread pool the harness owns. HTTP clients are built with no shared loop. So DNS tests can only exercise address literals and names that should fail, and the "resolver never answers" case depends on a stalled executor and careful destruction order. I want these tests to control every answer a lookup gives, so that sorting, repeats, truncation and empty answers can be tested deterministically on any machine.

Today CheckHarness declares its io_context first and then an asio::thread_pool named lookups with two threads. It hands lookups.get_executor() to the CheckContext as the blocking executor for resolve_host. A comment warns that an abandoned lookup still answers into a channel of the io_context, so the pool must be destroyed first. HttpClient is built from the settings alone. Every lookup reaches the real resolver, so the DNS table can hold only literals and names under the invalid domain.

resolve_host and connect_tcp are moving to take a HostLookups, which runs lookups on threads of its own. That lets the harness pass a HostLookups built from a function. By default I give it a small function that maps "localhost" to the IPv4 loopback address and resolves nothing else, which covers what the TCP tests need. Individual tests can then replace context.lookups with their own table. That is better than keeping the pool and pointing it at a fake resolver, because the ordering hazard goes away with the pool. HttpClient now takes a loop, so the harness passes test_loop(), as the dispatch tests will too.

Tests should pin down several things. Repeated addresses are dropped and the rest sorted. Only two addresses are shown, followed by "and N more". IPv6 addresses are printed in compressed form. An empty answer fails with "no address", while an unknown name still reads "doesn't resolve". Host text is trimmed before the table is consulted. The resolver-that-never-answers case needs a held resolver so both checks give up when their limit passes. I still need to check that nothing in the harness relies on the removed pool.